DelayMs turns a delay read from the settings file into milliseconds, but that file is never validated. A NaN, an infinite or a huge value makes the cast to a 32-bit count misbehave. Every such value should give a sane delay, with NaN meaning none and anything huge capped at one hour.

DelayMs multiplies the float seconds by 1000 in double precision. It returns 0 when the product is <= 0.0 and otherwise casts straight to std::uint32_t. Negatives are fine, but NaN fails the <= test and falls through to the cast. So does infinity, and so does any product past what a uint32 holds. Casting an out-of-range or NaN double to an unsigned integer is undefined behaviour, so a hand-edited file can produce an arbitrary delay.

I'll change the guard to !(ms > 0.0), so NaN joins zero and negatives in returning 0. Then I'll clamp to an hour, 3,600,000 ms, before the cast, which fits comfortably in 32 bits. I clamp in double, not after the cast, because the cast itself is where the trouble is. The tests pin -3, NaN, infinity and 1e10 alongside the existing truncation cases. Includes <limits> for NaN and infinity.